When a service thread does not end within its shutdown deadline, the program logs it but then hangs on exit. Shutdown needs to finish after logging, whether run headless or with a window, and not wait forever on a stuck thread.

Right now TMain::FormCloseQuery calls WaitForServicesToEnd. That waits on each service thread with kThreadEndDeadline and logs "did not end in time" for any thread that overruns. Then it logs the stop and quits. Both runHeadless and runWithWindow return 0 after that. When the OvanoProgram and its service objects are destroyed, a thread that is still running gets waited on again, and that wait has no deadline, so the process can hang after it has already logged a clean stop. My fix is to have WaitForServicesToEnd report whether every thread ended. TMain keeps that as threadsEnded, which starts out true. The two run functions check it after the loop.

If any thread overran, they flush stdio and call std::_Exit(0). That skips the destructors that would block. I am not trying to make the destructors give up, because a thread that is still running cannot be safely torn down anyway. Skipping them only costs the cleanup work, and the log and output have already been flushed. The windowed path has to do this only after mainLoop.join().

For tests, the fake thread gets an endsInTime switch. The normal shutdown test should assert threadsEnded. A new test should stall one thread and check that threadsEnded is false and that the last two log lines are the "did not end in time" message followed by "Ovano - Stop".